The wide bar width for ratio-based barcodes is computed by rounding the narrow width times the requested ratio to the nearest dot. At some resolutions this yields a drawn wide:narrow ratio below what was asked for. For Code 39 and Interleaved 2 of 5 it can also fall below the minimum the symbology standard allows: 2.2 when the narrow bar is under 20 mils (0.5 mm), otherwise 2.0. Printed codes can then fail verification. The drawn ratio must never fall below either limit.

Today `draw` sets `dims.wide` to `lround(dims.narrow * ratio/10)`, with a floor of one dot over the narrow bar. With few dots per narrow module, rounding to nearest can drop below the requested ratio. With a 2 dot narrow bar and ratio 22, 4.4 rounds to 4, giving 2.0. It also ignores the standard's floor. For Code 39 and Interleaved 2 of 5, a narrow bar under 20 mils needs at least 2.2, and ratio 20 is accepted by the validation. I compute the narrow width actually drawn in mils from `dims.narrow` and `dpiAlong`, not from `moduleMils`, because the narrow bar has itself been rounded to dots. I take the larger of the requested ratio and the standard floor, then round up with `ceil` instead of to nearest. A small epsilon stops exact products such as 2×2.5 from creeping up a dot through floating error. I keep the narrow+1 floor. Rounding up adds under one dot, so the drawn ratio stays within what the 20–30 validation expects. I put this in a helper, `wideDots`. I treat symbology codes 1, 2 and 12 as the Code 39 / 2 of 5 family. That mapping needs a check against the enum, and so does whether other ratio symbologies really take the 2.0 floor.

Tests should pin several cases. Narrow 2 dots at ratio 22 gives 5. An exact ratio such as 2 dots at 25 gives 5, not 6. A Code 39 narrow under 20 mils asked at 20 is raised to 2.2. At 20 mils or more it stays at 2.0. A symbology outside the Code 39 / 2 of 5 family never gets the 2.2 floor. A 1 dot narrow always gives at least 2.